Writing a configuration back to the meter unchanged should send exactly what the exchange protocol expects, not a byte-for-byte copy of what was read. Today each block goes back as read. Some blocks carry bytes the protocol wants sent in a fixed form rather than echoed. The extra calculation settings block (code 41) has an unused byte that must go back as the meter currently holds it, which means reading that block right before writing it. The tests that check an untouched write should hold the exchange to this protocol form.

The exchange test for an unchanged write walks every request after `requestsBefore` and expects each one to be a write. It expects 21 + 2 codes in total, since the calibration block (4) is only read. It also expects each written block to equal the block read earlier. That describes a write that copies the read and never asks the meter for anything. It stops being true once the write has to match the protocol. Block 41 needs a fresh read so its unused byte is sent back as the meter holds it. Some other blocks probably go out with certain bytes zeroed rather than echoed, although the exact bytes still need checking against the protocol.

In the test I let a request be a non-write only when its code is 41. I record reads as negative codes so that order is visible. I require the read of 41 to exist and the very next request to be the write of 41, with ASSERTs against running off the end before I index. The total becomes 21 + 2 + 1. Block 4 stays read-only. The two resets of block 22 are still expected as two 16-byte zero blocks. The expected written payload becomes the protocol form of the read block, not the raw read.

Several places need that same transformation: this test, the simulator configuration tests including the odd-content case, and the sim window's check that writes equal reads. So I put it in one shared test-support helper, `ProtocolWrittenBlock`, rather than repeating per-code byte rules at each call site. The odd-content test then expects the protocol form only for the module 10, interval 0 blocks it applies to, and keeps every other block unchanged. The simulator's full-write test needs the same relaxation for the read of 41, and it must keep that read out of its multiset of writes.